The horizontal box blur that runs on image planes four rows at a time is slower than it needs to be on x86 builds that have SSE2. The full four-row blocks currently go through the generic scalar row routine, even though the work in those four rows is identical and independent. On those builds, full blocks should be processed with the four rows handled in parallel, and the output bytes must stay the same as what the scalar path produces. Builds without SSE2, and the leftover rows at the end of a range, should keep the current behaviour.

BlurPlaneRows copies up to kRows = 4 rows into a padded thread-local buffer and then blurs them. A full block of four goes through BlurRows<kRows>, and a shorter tail goes through BlurRows<1> one row at a time. BlurRows keeps a running window sum. For each output it optionally adds the two edge samples weighted by w.edge, multiplies by w.scale, and then slides the window forward. Because the four rows share the same x-positions and weights, each step is one float operation repeated across four rows, which maps directly onto a single SSE2 vector with one row in each lane.

Under ORRIVEL_SSE2 I plan to add BlurFourRows. It gathers column i of the four rows into an __m128 (Column4), seeds the sum over -w.half..w.half, and then mirrors the scalar loop operation for operation: the entering sample at x+half+1, the leaving sample at x-half, and the edge term only when w.edge > 0. Doing the same float operations in the same order is what should keep results identical to BlurRows<4>, so I won't reassociate anything or switch to integer sums. To store the bytes, I convert with _mm_cvtps_epi32 and pack via packs_epi32 and packus_epi16 into one 32-bit value, then write one byte per row. The thing I need to check is that the scalar rounding matches. cvtps rounds to nearest-even under the default MXCSR, and the packus saturation to 0..255 has to agree with whatever clamp or cast BlurRows applies. If they differ, the outputs diverge.

The dispatch change is confined to the rows == kRows branch, and the non-SSE2 build still uses BlurRows<kRows>. A test should blur planes with several widths and window sizes, including w.edge zero and nonzero, and with heights that are not a multiple of four. It should then compare the SSE2 output byte for byte against the scalar BlurRows output, including values that round at exactly .5.